The application object has no way to show a control as a modal dialog in its own native window. A caller that wants a blocking dialog (a confirmation, a settings panel) cannot hand a control to the app and wait for it to close. The wanted behaviour: given a control and a request for modal display, open a window sized to the control's frame and centred on the work area. If possible it should be owned by an existing root window. The call should block until the dialog ends and return the dialog's result. It should fail cleanly on bad input or when window creation fails.

Right now LFrameworkApp exposes helpers like GetMouseButtons and GetWorkArea, but nothing that runs a control modally. The pieces exist: OSWindow can Create, CreateRenderer, AttachRoot and RunModalLoop, and LRootWindow takes a renderer and the OS window. What's missing is glue in the app that builds these for a given control and drives the loop. Only modal use is supported for now, so a null control or modal == false returns kFail.

I size the window from control->GetFrame(), rounding each axis and clamping to at least 1. I centre it inside GetWorkArea() and title it with the control's text. For the owner I walk mRootWindows and take the first LRootWindow that has OS services, then use its window handle. That is why LRootWindow needs a public GetOSServices accessor. If no root qualifies, the owner stays 0 and the dialog is unowned. Creating a separate OSWindow and root, rather than reusing an existing root, keeps the dialog's input and rendering isolated. If Create or CreateRenderer fails, I call EndModal(0) to tear down whatever was partly made and return kFail. I should check that EndModal is harmless on a window that never fully created.

Ownership needs care. The root and the control reference each other, and the modal loop destroys the OS window. After the loop returns, I call root->ReleaseInternalReferences() to break the cycle before returning the loop's result. A test should pin down several things: kFail for null or non-modal calls; a zero-sized frame still producing a 1×1 window; centring math on an offset work area; the result value passing through from the loop; and the control being released after return.